Splitting a path into file name, folder, extension and drive loses parts of the path whenever a dot is not the single short extension. "C:/d/x.html" comes back as name "x", "/d/archive.tar.gz" as "archive.tar", "/d/notes." as "notes", and a dot in a folder name cuts the folder. Saving to folder plus name then writes a different file from the one that was opened. Folder plus name should always give back the original path. Only the last dot of the final name, with one to three characters after it, should count as the extension.

SplitPath takes the drive off first. It then walks the rest from the last character leftwards. Every "." it meets truncates the working string. If one to three characters (by characterCount) follow that dot, the tail also becomes the extension. The first "/" with 1 to 40 characters after it ends the scan and gives the name. So every dot cuts, whatever its position. A dot followed by four characters, or by none, still drops everything after it. A dot inside a folder name chops the folder whenever no "/" further right ends the scan first, as in the 41-character case. For "/d/.profile" the leading dot cuts the whole name away, and the scan then takes "d/" as the name. Part 2 followed by part 1 is then not the path we started with.

I would stop letting dots act during the scan at all. First I take the last "/" and the last "." of the working string. The dot counts only if it lies after that slash, and only if one to three characters follow it. In that case it becomes the extension and is removed from the working string. Every other dot stays where it is. The leftward loop then only looks for a "/" with 1 to 40 characters after it, skipping other characters and any slash outside that range. I could have kept the single loop and only cut at the first qualifying dot. But checking the dot's place against the last slash up front is clearer, and it keeps folder dots out of the question.

The edge cases come out as follows. "archive.tar.gz" keeps its full name, with ".gz" as the extension. "x.html" keeps its name and gets no extension. "notes." keeps its trailing dot. "a..b" gives ".b" as the extension and "a." as the name. A name with no slash, like "dive.v2.prf", still gets ".prf" as part 1 and "dive.v2" as part 2, which again join back up. The 41-character rule does not change: the name is not recognised, and the folder keeps its dots. Callers that relied on the old cutting probably need a look.

The test table needs new expectations for x.html, archive.tar.gz and the long-name case, whose folder I change to "/d.1/" so folder dots are exercised. New rows cover "dive.v2.prf" and "notes.". A separate loop should check that part 2 plus part 1 equals the input for awkward paths. These include dotted folders, a leading-dot name, a double dot, a name with no slash and an over-long name with several dots.